On a high-density screen the chart looks blurry, because it is drawn at one pixel per chart pixel and then enlarged. We want it drawn sharply at the screen's density. The best-value pin must sit in the same place in chart coordinates as it does today.

The pin also flips direction depending on how wide the window happens to be. The same month then looks different in a wide window, a narrow one, or on paper. It should turn at one fixed width, so a chart always looks the same.

Today pinBestValue takes a windowWidth passed down from draw. It points the pin right when bestX plus PinWidth fits within that width, and left otherwise. So the pin's direction depends on the caller's window. I am removing that parameter from both functions and comparing against a fixed NormalWindowWidth, 796, which is the main window's normal width. That makes the chart independent of window size. The existing test that widens the window to 1200 and expects the pin to turn right no longer makes sense, so it goes away. The left-pointing case at day 31 should still hold.

The drawing now carries a scale_, and pictures come from loadPictureAtScale with a device pixel ratio equal to that scale. That includes stecknadelImage_, which is composed from the scaled pins. This means two coordinate systems meet in pinBestValue. pinPlacement_ is returned by the public pinPlacement() and documented as chart coordinates at scale 1, so its size must come from deviceIndependentSize rather than from size(), which would be doubled at scale 2.

paintLeavingOutWhite, however, copies raw pixels into picture_, and picture_ is at device resolution. Its offset therefore has to be the placement's top-left multiplied by scale_. I am updating its comment to say the position is in pixels, so nobody passes chart coordinates to it again.

The clipping inside paintLeavingOutWhite already works in pixel space, so negative or overhanging positions behave as before. A test should pin down three things. At scale 1 the placement is unchanged. At scale 2 pinPlacement reports chart-sized rectangles. And the pin's pixels land at twice the coordinates. Callers of draw elsewhere lose their window-width argument and still need updating.